After I regroup samples, either by renaming them from part of their identifier or by changing the number of groups, the fits still reflect the old grouping. Results should be worked out again from the new groups instead of reusing stale ones.

In GroupButtonClick, when bypart is set, each ampname[s] for s from 1 to nsamples is replaced with newnames[s], and then GetAmpliconGroupNumbers recomputes the groups. numgroupsEditChange rebuilds ShowGroupCBItems and then calls view->numgroupsEditChange. Neither path touches fitcache. If that cache holds results keyed or built per group, it keeps serving fits for a grouping that no longer exists. Renaming by part and changing the group count are two of the places shown where group membership changes behind the cache's back; the AllOneGroupRB fill of ampgroup is another.

I want to invalidate only the group-dependent part of the cache, through a forgetgroups method on fitcache, rather than clearing everything. Per-sample fits stay valid because the sample data has not changed. In GroupButtonClick the call goes inside the bypart branch, next to the rename. The manual and worksheet identifier paths probably need a look too. In numgroupsEditChange I invalidate before view->numgroupsEditChange, so the view does not read stale entries. A test should regroup and then check that group results are recomputed while per-sample results are reused.